The toy page's Density field has no binding that respects what the selected toy's thickness allows. A typed density outside that range should be brought to the nearest allowed value, with a notice. The field also needs to know those bounds, so the toy page stays consistent with what the toy accepts.

In this file, the scripting-side helpers act on the scene. STO returns the selected terrain object, and RefreshCollisions casts the scene to KIVGame to rebuild the grid display. The Scene grid-display rebuild now takes no view argument, so that cast is no longer needed there and the call can go straight to the scene. What is missing is a pair of functions for the toy page's Density field: one that sets the density and one that reports the bounds. The toy now has SetDensityWithinBounds and GetDensityBounds, and they do the clamping and the notice. So these wrappers only need to find the selected toy through SelectedToy on the KIVGame and forward to it.

When no toy is selected, setting does nothing and the bounds come back as an empty IntervalF. The header declares both wrappers and includes Interval.h. A test should check three things:
- a density above the bound lands on the upper bound;
- a density below it lands on the lower bound;
- with no selection, nothing changes and the interval is empty.